The test sources no longer match what the project's code formatter produces. The `cases` table in `SessionListTest.NewSessionNames` is one of the spots out of step. Running the formatter shouldn't leave diffs in files nobody touched, so the test should be brought into the formatter's layout with no change in behaviour.

Today `NewSessionNames` lays out its `cases` initializer one entry per line, aligned under the opening brace. The formatter wants a different shape. It breaks after `cases[] = {` and packs the short entries into aligned columns across several lines. The first entry keeps its trailing comment, so it stays on a line of its own, and `{"O'Brien", ""}` closes the list. The same reflow shows up in other test and source files: long initializer lists are split one entry per line, expressions are broken before the column limit, and `+` moves to the end of the line. So this looks like one formatting pass run across the tree, not a fix aimed at this test.

Only whitespace may change. The entries, their order, the `// the box keeps 50` comment and the `kBlank`, `kQuote` and `kInUse` expectations all stay exactly as they are. Every case, such as "COAST" and "default" being in use and "O'Brien" being accepted, should still be checked, so the test itself pins nothing new. I only have to confirm it still compiles and passes, and that a second run of the formatter leaves it alone.